When a fight job is won, the job's closing message (for "alienatingcliches", "Your reward: 2200 cr.") waits behind the fight's loot question. If the player quits while the loot question is on screen and then continues, the closing message is gone: the job has already ended, so nothing shows it again, and the player never learns what they were paid. After a continue, and after any number of quit-and-continue rounds, the loot question and the job's message should both appear again. The message should appear exactly once, and the reward should still be paid only once.

Today a script's message goes through postMessage into the popup queue as an ordinary popup, and nothing records which quest or random event posted it. On save, saveScripts writes out the quests and random events that are still running. A job that has just been won is probably already finished, so it is not among them. Its closing message is still waiting in the popup queue behind the loot question, but the save does not keep it. On load the job is not restored either, so nothing ever posts the message again. The money was probably credited when the job ended, so the player keeps the reward but never sees the message about it.

Re-running or reviving the ended script to post its message again would risk paying a second time. I would rather keep what is on screen. Each Popup gets a poster field holding the unique script id of the script that posted it, and postMessage sets it through setPoster. On save, I go through the waiting popups and keep only plain messages (kind 0) whose poster is nonzero and is not the id of a quest or event being saved. For those I store the title, text, buttons and picture. Messages from scripts that are still saved are left out, because those scripts restore their own state. The loot question is kind 1, the game's own popup, and it comes back by its own path.

A message restored on load has no living script behind it, so I mark its poster with a reserved value, EndedScript (-1). That value is nonzero and never matches a saved script id, so a second save keeps the message again. This is why the test continues twice. The restored messages are queued before the restored scripts run, so they keep their place ahead of anything those scripts post afterwards.

The stored list needs bounds, because a save is outside input. Its count limit has to match MaxWaitingScriptPopups, which is 64, and a static_assert against SavedValueLimits::ScriptMessages keeps the two from drifting apart. The save validation test should refuse 65 messages, and it should refuse a message with 5 buttons.

The new test takes the job from the board, flies to its stop and wins the fight with popups left unanswered. It waits up to 600 frames for the loot question, checks that the reward message is waiting, and records the money. It continues once and checks that the message is still waiting. It then clears the recorded invokes and continues again. From there it pins that the money has not changed, and after clicking through the popups, that the loot question was shown and the reward message was shown exactly once.